The second parser can only learn what a tag says by calling the existing tag parser. That parser builds a full token every time: a name string, an upper-cased type lookup and a keyed attribute map. The new parser wants the tag's raw parts instead, meaning the name, whether it is an end tag, and each attribute name and value in source order. It should get them without paying for the token and map, and they must be read by exactly the same rules. Whatever attribute map an element ends up with must match, entry for entry and in iteration order, a copy of the map the old path produces.

Today `ParseTag` does everything in one pass over a const string. It skips leading blanks, reads the tag name and treats a leading '/' as an end tag. If the name is empty it returns 0. Otherwise it makes a `CString` name and upper-cases a copy to look up the tag type. It then walks the attributes. A name runs until a blank or '='. A name with no '=' is dropped, and so is one whose value is missing. A quoted value runs to the matching quote, with CR and LF turned into spaces. An unquoted value runs to the next blank. Each name is upper-cased and the pair stored with `SetAt`, so a later duplicate overwrites an earlier one. Every attribute costs a few string assignments and a map insert.

I don't want to copy that loop into the new parser, because two copies of these rules will drift. I also don't want the new parser to call `ParseTag` and then copy the map, because that is exactly the cost it is trying to avoid. So I'll pull the scanning into its own static function that records positions only. It gives the name offset and length, the end flag, and a vector of offset/length pairs for each attribute. The line-end replacement was done on a copied value. To keep each value a single slice of the text, I'll do that replacement in place, which means the scanner takes a mutable string. `ParseTag` keeps its const signature by scanning a private copy, then builds the token from the positions just as before.

Some details have to hold. The end flag is set before the empty-name check, so a bare "/" still reports an end tag when 0 comes back, and `ParseTag` has to carry that flag over on that path too. The name position is recorded before that check as well. The scanner clears `attrs` and resets `end` at the start so a `ScannedTag` can be reused. Duplicates stay in the vector in source order instead of being collapsed, so that replaying them with `SetAt` gives the same winner. That replay should probably also give the same map, since the map's iteration order may depend on insertion history. An unterminated quote still runs the value to the end of the text, and the closing quote is skipped only when present.

The header needs the new struct and declaration plus `<vector>`. I'll note in its comment that the text is changed in place and that 0 means no name.

The test that matters compares the new parser's element attribute map against `CopyMap` of the token's map, iterating both. It should use many random attributes, repeated names, and names that differ only in case, like href and HREF, since those become the same key after upper-casing. It should also cover enough entries that names share buckets. `ParseTag` must still return 1 for these tags.